Every call to a method wrapped by Lockable.locked first tests whether `self.__lock__` exists and then reads `self.__lock__` again to acquire it. It also goes through an out-of-line `Args::call_star` even when the arguments can be forwarded as they are. On a hot path this is wasted work. Locked calls should get cheaper without any change in behaviour. When `__lock__` is an ordinary instance attribute, the presence test and the acquire should share one lookup. When the type customises attribute access, or defines `__lock__` itself, the reads must still happen exactly as the Python source does them.

Today `locked_wrapped` calls `rt::hasattr(self, __lock__)`, and if that is true it goes to `call_locked`, which calls `rt::getattr(self, __lock__)` again before `acquire`. Separately, `Args::call_star` lives in the source file. Its common case, where the prefix, `*args` and `**kwargs` already sit in order in the caller's vector, is a short check followed by a direct `PyObject_Vectorcall`, but it still costs a real function call every time.

I can only merge the two `__lock__` reads when they cannot differ. That holds if the type uses `PyObject_GenericGetAttr` and nothing named `__lock__` lies anywhere on the MRO. Then no descriptor or `__getattr__` runs, and a repeated read returns the same object. So I'm adding `plain_instance_attribute`, which checks exactly that by walking `tp_mro` and testing each type's dict. Walking the MRO on every call would throw the gain away, so I cache positive answers in a small table of 64 entries keyed by type pointer, type version tag and name. Any change to the type or a base gives it a new tag, so stale entries never match. A tag of 0 means "uncacheable", so I return false, and I re-read the tag after the walk in case it moved. An unready type with no `tp_mro` is treated as defining the name. Collisions simply overwrite a slot, which only costs a re-walk. `compat::type_version` has to honour `Py_TPFLAGS_VALID_VERSION_TAG` where it exists.

In `locked_wrapped`, the plain case uses `get_optional_attr` once. If it finds the lock, the lock goes to a new `call_locked_with`, which takes an optional first read. If it finds nothing, the code falls into the existing `CreationGuard` branch. The non-plain case keeps `hasattr` followed by `call_locked`. For `call_star`, I'm moving the fast path inline into the header, which needs `<algorithm>` for `std::equal`, and keeping the copying rebuild out of line as a private `call_star_copying`. The release in `finally` still reads `__lock__` fresh.

Tests should check several things:
- A plain instance performs one `__lock__` read before acquiring.
- A class with a `__lock__` property, or a custom `__getattr__`, still sees two reads.
- Adding `__lock__` to the class after a cached call takes effect.
- A missing `__lock__` still triggers creation.
- `call_star` forwards correctly both when the prefix matches the vector and when it doesn't, including with keyword arguments.